The message-composition tests check the same output twice. One test checks the whole text of a message with a single attachment. A second test checks only the message body, with an empty text body and a set of awkward attachment names. Both build their own client, and each substitutes the boundary marker in its own way, partly inside the line-joining helper. I want one test that checks the complete composed text, headers and every attachment-naming case together, with the boundary substituted in one place. That way a single expectation describes a full realistic message and the helper stays simple.

Today the helper `Lines` appends CR LF after each line and takes an optional boundary. When a boundary is given, it replaces "{B}" in the joined text. `PartHeader` returns text that still contains "{B}", so each caller patches it up separately. The first test passes `b` to `Lines` and calls `.replace("{B}", b)` on the part header. The second test builds one expected byte array and replaces "{B}" with `Boundary(smtp)` once at the end. That makes two styles of the same substitution. Also, the first test compares `Text(smtp)`, meaning the final header joined with CR LF, then "\r\n\r\n\r\n", then `MessageBody()`. The second compares only `MessageBody()`.

The attachment-naming cases would be better checked inside a full message, next to the real headers and a non-trivial text body. Those cases are: an empty file, names cut after the last ":" or "\\", a bare relative name, escaped quotes, and the non-ASCII name with its UTF-8 extended form and "__.jpg" fallback. So I fold them into the first test. The existing "kelvo.jpg" stays first, and the six others follow in the same order as before. The files are written into the same `TestFolder`. The body keeps the dot-stuffing lines "hello", ".", "..", " .", "", "end". The expected body is then the text part, kelvo's part header and its base64 line, and the six parts exactly as before: the empty file gives only its part header, each "abc" file gives "YWJj". The closing delimiter ends it.

With one expectation built from header plus body, it is simplest to do the "{B}" substitution once, on the concatenation, and compare against `Text(smtp)`. That removes any reason for `Lines` to know about boundaries. So I drop its second parameter and let it just join with CR LF and add a trailing CR LF. Its comment still mentions "{B}" so a reader knows the marker passes through. I considered keeping the boundary parameter and replacing piecewise. But that leaves the part headers as a special case again, and a single replace on the final text is harder to get wrong.

One edge of the new `Lines`: an empty list would yield a lone "\r\n" rather than an empty array. No caller passes an empty list, so this does not matter. The header list ends with two empty strings, and those still produce the blank lines expected before the text part. I also need `QByteArray(header + body)` before `.replace`, because the sum is likely a string-builder expression rather than a byte array.

The merge costs one thing. The old second test also covered an empty text body, where the text part is only its delimiter, its type and an empty line. The merged test always has a body, so that shape is no longer checked here. I should look at whether another test still covers it, and add a small one if not. The other tests after this, such as the one about body lines with line ends, do not use `Lines` with a boundary, but I should check that none of them relied on the second argument.

The test should pin down the following. The full header block is in order, with `Multipart` and the blank lines. Dot-stuffing in the text part works. The kelvo base64 line is correct. The empty attachment emits no content line. Names are taken after the last "/", "\\" or ":". Quotes are escaped. The non-ASCII name gets both the percent-encoded UTF-8 form and the ASCII fallback. The single closing delimiter ends the message. The iso-2022-jp `FinalHeader` preset must not show up, since the expected header replaces it entirely.